The traverse commands GuideLine and PATB tell the user about a failure only through a message box. They return nothing, so whatever dispatches them cannot tell a refused run from a finished one. The other commands are getting the same treatment. Each command should report whether it completed or was refused, so callers can act on that result. The user-facing messages should stay as they are.

Today GuideLine and PATB wrap ReadAndCompute and the writing step in a try block. On a Failure they call host.MsgBox with failure.what() and fall off the end of a void function. An open traverse in PATB writes the unadjusted coordinates, shows its notice, and returns early, also with nothing to say. I'm making both return Outcome, as the other commands in this family now do. A caught Failure goes through Refuse(host, failure.what()), which probably still shows the box and yields a refused outcome. Every normal exit returns Outcome::Completed().

Two cases need a decision. The open-traverse path has written its results, so it counts as completed, not refused. The over-limits case in PATB also writes the adjusted result and only warns, so it completes too, and I'll put a comment above PATB saying so. Callers of these two functions, probably the command dispatch, must change to accept the return value. A test should pin down four things: a failing read gives a refused outcome and shows the same message, an open traverse completes, a closed traverse that exceeds its limits still completes with its results written, and a normal run completes.